The screen tests only check the game against itself. Text is compared with the same glyph table the game draws from, and messages with the strings the game returns for each id. A wrong pixel in a glyph or a misspelled message would therefore still pass. The font also has only a table test about its own shape, and no check that what reaches the screen matches the font's reference picture. I want every printable character drawn and compared with that reference, and each message checked against the words the game is meant to show, so that the tests can catch real mistakes.

Right now the frame tests call `textAt`, and the probe decides which pixels a glyph lights by reading `fontGlyphs` from `font.h`, the same table `printString` draws from. The message test builds its expected text from `messageText(id)` and pairs each id with a hand-written offset. Both checks are circular. If a glyph byte were wrong, or a message were mistyped, the expected and actual pictures would change together and the test would stay green. A separate table test in the GL-free drawing tests checks a few glyphs and their row shape, but only against facts about the table itself.

The cause is that the expected side has no source of its own. For the font, the independent source is the reference picture. So the probe should stop including `font.h` and instead load the glyphs from that picture. It is a plain P1 bitmap, 160 pixels wide. Characters 32 to 126 sit 16 to a row, 10 pixels apart and 15 rows apart, with each glyph 13 rows of 8 pixels starting one pixel in from its cell. The probe turns those into bytes, bottom row first with bit 7 leftmost, so `glyphPixelSet` keeps its shape. If the file is missing or the wrong width, the probe should abort with a message rather than quietly compare against nothing. The build has to pass the file's path in as `PELMAR_FONT_REFERENCE`, which probably still needs a look in the test build setup. With the probe reading the reference, the old glyph-table test adds little, so it can go, along with its `font.h` include.

For the messages, I'll write the eleven texts out literally, in id order from 1 to 11. I'll derive each starting offset as minus half the string length. That reproduces the old hand-written values, for example -3.5 for "TURN UP" and -10 for "HIT DIR KEY TO START", without a separate column that could drift. The check that ids 0, 12 and -1 show nothing stays as it is.

The new glyph test sets an orthographic projection matching the window with lighting off, then draws all 95 printable characters in white on black. That is six lines of up to 16 characters, 30 pixels apart, so every glyph is compared pixel for pixel with the reference. I also want it to cover the edge cases of `printString`. Each line is split after eight characters. Between the halves the test draws an empty string and a string of bytes outside 32 to 126: tab, newline, 0x1f and 0x7f. If any of those drew something or moved the raster position, the second half would land in the wrong place and the line would fail to match. Space needs no special case, since the reference shows it blank and `textAt` compares the blanks too.

The scene tests have the same circularity. `initScene` was checked by reading back the light position and material ambient through GL, which only restates the code. I'll narrow that test to the fixed switches. The lighting itself is better checked by its visible effect: a die-pixel test computes the expected side shades by hand from the ambient and diffuse terms and the light's direction, and compares them with the lit and unlit sides.

Finally, the wireframe test's name and comment should say that its outlines are drawn unlit and that the die's edges are pure white. That is what its colour checks already assert.